The main window opens without any help text for the user. We want a read-only help pane that fills in with the full help content shortly after the window appears, so new users can find guidance without leaving the app. Populating it should not slow down startup.

The main-window startup test currently checks the loaded state, the flags and that the window comes up maximized. Nothing in the window shows help text. I want a help view, probably a QTextEdit, that the main window exposes as help_view(). It should be filled after the window is shown, likely through a deferred or queued call, so the first paint isn't held up by a large block of text. The content and its expected line count should live in a shared header, ui/help_text.h, so the test and the window use the same source. That means adding the header, the accessor and the deferred fill in the main window.

Because the fill is asynchronous, the test should not read the document right away. It should use QTRY_COMPARE on the document's blockCount against kHelpLineCount, which waits for the fill and then pins down that the whole text arrived, with no lines dropped or merged. The check belongs before the screenshot so the screenshot includes the help pane. It also has to pass when a file argument is supplied.